The command-line render command can only draw a model in its rest pose. For a .3do I often want a still of the model as one of its keys poses it at a given moment. I also want a run of pictures across a range of whole frames, one file per frame, to check an animation or build a strip from it.

Users should be able to name a key, and either one frame time or a frame range. Each picture should be drawn exactly as the plain render draws the model, with the same camera, fit, background and materials. Bad combinations of options should be refused with clear usage messages.

Today Run finds the model with LocateModel and calls Draw, which sends a .3do through the program's own .X writer and takes anything else as a .X file. It then converts the frame buffer's pixels to R, G, B, A order and writes one PNG to FOutput. There is no notion of a key or a time, so every picture is the rest pose. The .X writer now has PosedXText, which places each mesh in a TPose as PlaceMesh does. With pose.h offering PoseAt, KeyNodesFor and KeyTime, the pieces exist; this command just has to use them.

I'll add three options: --key KEY, --frame T (a real, through ReadReal), and --frames A:B. I could have used --frame with a fractional range, but whole frames are what someone wants files for. A separate option keeps the parsing simple, and the two are mutually exclusive. The range parser splits on the colon and reads both ends with ReadWhole. The second end's lower bound is the first, so A <= B holds. Both ends are capped at 1000000000, and a span where b - a reaches kMaxFrames (100000) is refused, because that many pictures is almost certainly a typo. Output names come from a {frame} placeholder in OUT.png, padded to four digits at least, with every occurrence replaced. A larger frame number just grows wider, never truncated.

Validation runs first in Run, before drivers are enumerated. --frame or --frames without --key is a usage error, and so are both together. --frames is also an error when OUT has no {frame}, since every frame would overwrite one file. --key on something that is not a .3do is refused inside RenderPosed, after the model is located, because only then is its extension known. --key alone, with neither frame option, poses at frame 0, since FFrame defaults to 0.

For the posed path I parse the model once and fetch the geometry set. I load the key through LoadKey with the model's asset source, so it is found the way materials are found. The faces' looks load once too. For each frame I build a pose from KeyTime of that frame, produce the posed .X text, and draw it with the same TStillPicture, so fit, background, driver and size stay as set. Pulling the PNG conversion out into WritePicture lets the plain path and the posed path share it without copying the channel swizzle. Loading everything outside the loop keeps a long range from re-reading files per frame. One picture setup is reused across frames, and it probably needs a check that DrawStillPicture does not change it between calls.

The plain path must not change: with no --key, Run draws and writes exactly as before. The header comment also needs the new options described alongside the earlier additions.

Tests should pin down each usage error and its message, including the missing-{frame} case. They should cover the range parsing: a reversed range, a missing colon, and the 100000 cap taken exactly at its edge. They should check the file names, with zero padding below four digits, none above, and repeated placeholders. A posed render at frame 0 of a key that leaves nodes at rest should match the plain render, as the .X writer promises for models whose nodes do not turn. A --frames run should write exactly B - A + 1 files.